The long-texts report test checks that every text fits inside its cell in the preview and the PDF, but only the PDF can be looked at by eye when the output folder is set. When a layout problem is suspected there is no picture of what the preview actually draws to compare beside the PDF. I want the test run to also write out the preview's first page of each report as an image whenever the PDF output folder is configured. The width check should also apply the same limit to right-aligned text as to any other text.

Today the fixture's width check holds each wrapped line to the cell width, except right-aligned cells, which must fit in two pixels less (`width - (c.HAlign() == ahRight ? 2 : 0)`). That extra margin probably reflects how right-aligned text used to be placed. It is an allowance the renderer may no longer need, so it should be verified rather than assumed. I drop the special case so that every line, whatever its alignment, is held to `width`. That states the real requirement: the text shows whole in its cell. If right-aligned placement still needs room, I want that handled where the text is drawn, not baked into the test.

For the visual check I add a separate test that runs only when `FC_REPORT_PDF_OUT` is set and skips otherwise, so normal runs are unaffected. It builds three models with the second long description and, for each report in `kReports`, builds the report and triggers the preview through `form.Button3`. It intercepts the preview through a runner hook on `TARPrinter` instead of opening a window. The hook asserts at least one page and draws `pr.Page(1)` into a 900×1200 white image at offset 20,20, then saves `preview-<name>.png`. The hook is reset to null after each report so later tests get normal preview behaviour. A `fc::ScopedFakePrinter` keeps it from depending on a real printer. I still need to confirm the hook exists or add it in the printer code. I also need to confirm that `Button3` is the preview button for every report form.

The file name is appended straight to the environment value, so the folder must end with a separator. That probably matches how the PDF output already uses the variable, but it needs a look. A first page larger than 880×1180 gets clipped, which is acceptable for a quick look.